The stratum context is still a placeholder. It carries only a name, two locks, a XELIS-ready flag and the built work. It has no place for the connection, the pool URL, the session values, or the current Hoosat and XELIS jobs, so a real stratum client cannot be built on it. I want a context that can hold a whole pool connection for both dialects, with a clear rule for which lock guards what and in what order locks may nest. Members should start in a known state, and a context created for a short probe should work as well as the two long-lived ones. Values a pool sends that are too long should be refused whole, never shortened, because a shortened job id would make every share of that job stale.

Today stratum_ctx holds a char name[16], socket_lock, job_lock, an atomic xelis_ready and a ::work, with no initializers. The two instances are globals in the placeholder source, so they happen to start zeroed. A probe context made on the stack or the heap would not. The stratum client I am about to add needs much more state: the URL, the curl handle with its TLS objects, a receive buffer, the subscription results, and one job per dialect. It all belongs to the context, because the user pool and the dev-fee pool each run their own connection.

I group the members by the lock that guards them and write the nesting order at the top of the file: shared_work_lock, or a nonce-split job lock, then job_lock, then the recent-job-id lock. socket_lock and url_lock never nest with another context lock, which avoids deadlocks between the share-sending thread and the reading thread. The URL gets its own url_lock and is reached only through stratum_set_url and stratum_get_url. A redirect or the context's own thread may replace it while other threads read it, and a std::string cannot be read safely while it is being reassigned. recv_buffer belongs to the driving thread, but open and close empty it under socket_lock so that a reconnect never sees stale bytes.

For the transport I keep curl and OpenSSL headers out of this file. CURL gets the same typedef as curl.h, ssl_st and ssl_ctx_st are forward-declared, and each is held in a unique_ptr with a small deleter defined in the client source. Raw pointers with manual free calls would also work, but they need a cleanup call on every failure path of open and close. With unique_ptr, a reset is enough and nothing leaks when the context goes away. Every member gets a default initializer, so a fresh context has sock at -1, an empty session and no job.

Bounds come next, all fixed in this file. stratum_line_max is 65536 bytes without a newline, and recv_discarding lets the reader skip the rest of an over-long line and pick up again at the next newline. hoo_job_id_max comes from sizeof(work{}.hoo_job_id) minus one, so the context, the work and the rings can always hold an accepted id whole. XELIS job ids and session ids are capped at 255, xnonce1 at 32 bytes, and extranonce2_size is 2 to 32 once set. A Hoosat header has at most 31 eight-byte words plus the timestamp, which fits hoo_header's 256 bytes exactly. miner_work_text is 224 hex characters with no terminator: 64 for the hash, 16 for the time, 16 for the nonce, 64 for the extranonce and 64 for the key. The XELIS job sits in its own struct so it can be emptied whole before each notify fills it.

The global definitions of stratum, devfee_ctx and stratum_stats_allowed leave the placeholder file, probably for the client source, which still needs a check. The placeholder then keeps stubs for build_work_from_job, user_stratum_thread and handle_stratum_reply, plus global_hashrate and last_stratum_diff. The new stratum.h declares the transport, session and method functions on top of this context, and I still need to check that every user of xelis_ready and work still compiles.

Tests should cover each bound exactly at the limit and one past it, for the line length, both kinds of job id, the session id, xnonce1 and the header word count. A value past its limit must be refused and logged, never truncated. After an over-long line, the next normal line must come through intact. A new stratum_ctx must show sock at -1, an empty URL, pool_diff at 0 and xelis_ready false. Setting and reading the URL from two threads at the same time must not race.